When a sketch's stored snapshot drawing can't be read, the editor shows an alert titled just "Error", which tells the user nothing about what went wrong. The alert should carry a specific title saying the snapshot is unreadable. The test should check against that title rather than a hard-coded string.

Today the test unreadableSnapshotDrawingShowsAnErrorAndKeepsTheStoredCard feeds the editor a damaged snapshot: the bytes start with a zip signature and then hold junk. It expects an alert whose title is the literal "Error". It also checks that the stored card survives: the canvas still has one stroke, the title view still shows SketchTitle, and changesMade() stays false. The generic title is the weak spot. The editor code that raises this alert probably passes that same literal, so users get a vague message and the test copies the string.

I'll give this case a clear title and put it in one shared place, EditorPrompts::UnreadableTitle. The editor and the test can both use it, so the wording can change without the two drifting apart. That means the code that raises this alert needs a look, since it has to use the new title. The test should still prove that the specific alert appears. The stroke count, title text and unchanged state must stay exactly as they are now.